Every player currently gets each package's build from the single main launcher configuration, so there is no way to put a chosen player on a beta or other pre-release track. Players should be able to choose a release channel per package. The launcher then takes that package's build from the channel's own signed configuration document, which sits beside the main one. If a channel cannot be fetched, the package should keep the main build so the game stays playable.

Today, once the main configuration document is accepted, receiveMainConfiguration stores it, saves the backup and emits mainConfigurationLoaded right away. Only the main URL, the hints feed and pending manifests go through needsSignature and receiveDocument. I need a second kind of document, one per channel, and the "loaded" signal has to wait until every channel a player selected has either arrived or failed. So I am adding m_pendingChannels, a hash from channel URL to the packages that take their build from it. When it empties, the configuration counts as loaded.

I derive the channel URL from the main one instead of having the main document list channel URLs. The rule is to insert ".channel" before the extension of the last path segment, so "hlvmetadata.json" becomes "hlvmetadata.beta.json". The dot must come after the last slash, otherwise a dotted directory name would be split. A segment with no extension just gets the suffix appended. isChannelName limits names to lowercase letters, digits, '-' and '_', with a leading letter or digit and at most 32 characters. That keeps arbitrary user settings out of URL paths, and "live" means the main configuration. Channel documents go through the same signature path as the main one. They also need their own serial and expiry check, because the highest-accepted-serial key is already per URL.

A test should pin down the URL derivation with and without an extension and with a dot in a directory. It should also check the channel-name pattern at its bounds. Finally, it should check that the loaded signal fires only after every pending channel has finished, including when one fails and its packages stay on the main builds.